Starting a map with the map command or reconnecting does not show the loading picture: both commands only carry placeholder comments where the screen layer should be told that loading has begun. Now that a screen layer exists, these commands should show the loading screen while the level loads.

Today Host_Map_f shuts down the server, sets key_dest to key_game and then reaches a comment marking where SCR_BeginLoadingScreen belongs. Host_Reconnect_f has the same comment before it resets cl_session.signon to 0. Nothing visible happens, so the player gets no loading picture during the long level load. The placeholders were left until the screen layer existed, and it now provides SCR_BeginLoadingScreen and SCR_EndLoadingScreen. So I call SCR_BeginLoadingScreen in both places and include client/screen.h. I keep the calls where the comments stand, not at some later point, so the loading state begins before the server spawns and before the signon count drops.

The matching end is handled elsewhere. CL_SignonReply ends loading at signon stage 4, and Con_ToggleConsole_f ends it too, so a player who opens the console never stays stuck on the picture. A test should check that map and reconnect turn the loading screen on, and that it turns off at the last signon stage or when the console is opened.